When `kvtproc` is run as `/license /list`, the switch `/list` is treated as a file-name selector. That selector matches nothing, so the output is only the list header followed by the license text. Switches alone should select no process. Every running process should be listed first, then the license notice.

Today the test `License.ComesAfterTheList` expects `ListOutput("")` followed directly by `kLicense`. Its comment says parameter 2, "/list", doubles as the selector, a file name matching nothing. That is the behaviour I want gone: a command line made only of switches names no process, so it should fall back to listing everything. The argument handling probably needs to skip parameters that start with "/" when it picks the selector. That part still needs a look in the parsing code.

For the test, an exact-string comparison no longer works, because the full process list changes from run to run. I start a `TChildProcess` so there is a known entry, then check four things. The output starts with the `ListOutput("")` header. The child's `ProcessLine` (its pid, the current process as parent, its path) appears somewhere. The output ends with the license text. The child's line comes before that trailing license text. I guard the size with ASSERT_GE before taking the substring so a short output fails cleanly instead of throwing.